DIBs whose compression field says JPEG or PNG currently hand their pixel bytes straight to the image readers, whatever those bytes actually are. Such embedded data should be decoded only when it really begins like the claimed format. Otherwise it should yield an empty image, so mislabelled or garbage data never reaches the format readers.

Right now DecodeEmbedded wraps the span in a QByteArray via fromRawData, puts it in a read-only QBuffer, and lets the reader handle whatever it gets. The only input to the decision is dib.compression. A bitmap that claims kJpeg but holds arbitrary bytes still goes to the readers. Depending on how the reader is set up, that may mean format sniffing picks some other decoder, or a parser is fed junk. The fix is to check the leading bytes first. For kJpeg I look for FF D8. For anything else I look for the PNG signature 0x89 'P' 'N' 'G'. If the check fails, I return an empty QImage.

I check the prefix here rather than trusting a reader's own detection. That keeps the rule explicit and cheap, and it stops before any QBuffer is built. The size check must come before std::equal so that short or empty spans are handled. I still need to confirm that callers reach this function only with kJpeg or the PNG compression value, because any other value would be compared against the PNG signature. Tests should cover several cases: a valid JPEG and a valid PNG each decode, a JPEG header labelled as PNG (and the reverse) returns null, and one-byte and empty spans return null.